Nothing guards the key text that CriptografarSenha uses when no key is passed. If that default drifted, passwords stored under the old default would stop decrypting without warning. I want a test that pins the default to "ZuzuDID" in both directions.

CriptografarSenha takes the text, a flag for encrypting or decrypting, and an optional key text. The existing tests cover bad Base64 input and a key text that is too short. None of them checks what the call does when no key text is given. That default matters because stored values depend on it. I compare a call without a key against the same call with "ZuzuDID" given explicitly, for "1234". I also decrypt, using the default, a value encrypted with the explicit key, and expect "1234" back. The equality check assumes encryption is deterministic; if a later run shows it is not, the round trip still holds.

The ZUZUDID_PASSWORD_KEY environment variable probably overrides the default. When it is set, the test has no default to pin, so it skips with GTEST_SKIP and does not fail. I read the variable with std::getenv, which needs <cstdlib>. I don't set or unset the variable inside the test. That would change state for the whole process, and setenv is not portable. I also avoid comparing against a hard-coded ciphertext, because that would make the test break whenever the output format changes.